The interpreter check that compares a generated program's moves with the drawing's cuts reports spurious "a cut the drawing does not hold" problems when the generator's tolerance is coarser. At that tolerance the generator treats nearby element ends as one point and joins them with a short straight feed. The check should accept such feeds, so that generator variants and tolerances can be tested against the drawing without false failures.

Today cutProblems matches every feed against the expected cuts. When no cut fits, meaning c is negative, it reports the feed as a cut the drawing does not hold. With a larger Tolerance in the generator, two element ends closer than that tolerance count as one point, and the program feeds the short gap between them. That gap is correct output, but the check flags it. Raising the check's own nearness would be wrong, because it would loosen every comparison. Instead I add a bridge argument that defaults to 0.0, so existing callers keep today's behaviour. Only a straight feed (not an arc) that matches no cut, and whose x and y extents are each below bridge plus Near, is skipped.

A bridging feed must not count toward made or have its depth checked. So the else branch becomes an explicit c >= 0 test. Callers in the CAM road test need to pass the tolerance through with the generator path. A test should run the drawings at tolerances 0.001, 0.01 and 0.1 and expect no problems at any of them.